Administrators can change a user's role or disable an account, but they cannot create accounts, reset a password, or delete a user. We need an admin to be able to create an account with a chosen role even when registration is closed, and to set a one-time password that the user must replace. We also need account deletion that removes all of the user's data while keeping at least one enabled administrator. Every password change should end the account's existing sessions.

Today the repository revokes sessions by setting revoked = 1 on refresh_tokens, and this is repeated in ResetPassword and updateAccount. The new per-session rows in refresh_sessions, which issueTokens now writes alongside each refresh token, are not touched by either path. I'll pull that work into one static helper, endSessions. It runs on the transaction's connection, revokes the tokens and deletes the session rows. That lets ResetPassword, updateAccount and the new SetPassword all end sessions the same way inside their own transactions. ResetPassword should also clear any password_change_required mark, because the user has now picked their own password. SetPassword bumps token_version and reports ErrUserNotFound when no row changes. When must_change is true it inserts or replaces the mark, and when it is false it deletes it. MustChangePassword reads that mark.

CreateWithRole checks the role against kRoleAdmin and kRoleUser before inserting. It ignores the registration mode and returns the ID and TokenVersion of 1. Delete is the hard part. Rather than listing tables, I want it to find every table with a user_id column, so that tables added later are covered too. That includes the notes_fts index and note dependents such as note_file_states that don't cascade. Deleting an administrator should reuse ensureAnotherActiveAdmin. The test should add an unknown shares table and check that all of the deleted user's rows are gone while another user's rows stay.